The bad-file corpus run is slow because each file is handled strictly in turn. The harness prepares a folder, starts a child process to open the file, waits for that child to finish and then checks the folder. Only after that does the next file's child start, so every file pays the full process start-up cost while nothing else happens. The planned-operation runs already overlap the next child's start-up with checking the last run. The corpus run should do the same, so a large corpus finishes sooner. Results per file must not change.

Today RunCorpus loops over the chosen indices and uses a single folder, root plus "/file". For each index it clears and recreates the folder, writes the bad file, ages it and takes a snapshot. It then constructs a ChildProcess with "open", the kind name and the folder, and waits on it. Before the child has started there is no chance to do other work. The child runs OpenAsTheProgramDoes, which either starts windows and opens the database, or reads the marker or page state. The planned-operation path elsewhere already has a handshake for starting early: the child says "ready", blocks until the parent writes "go", and exits quietly if stdin closes. That logic is written inline in a lambda. I want to move it into a shared AwaitGo next to ChildProcess so both kinds of child use the same handshake.

In OpenAsTheProgramDoes, AwaitGo goes after StartWindows in the database case, so window set-up is paid ahead of time too. In the other case it goes just before the read. On the parent side I'm adding a small PendingFile holder: index, folder, path, the snapshot taken before the child runs, and the child itself. StartFile builds one. Two folders, "even" and "odd", alternate by position. Then the next file's folder is never the one being checked. A single folder can't work, because preparing the next file would wipe the current one before its after-snapshot. While file i is handled, file i+1 is already prepared and its child is spawned, waiting for "go". For file i, I read one line with the timeout and write "go" only if it is exactly "ready". Otherwise Wait runs out the timeout, kills the child and reports as before. The child is held in a unique_ptr, probably because ChildProcess can't be moved.

Edge cases need care. When the last file is reached, no further child is started. The pending child for the next file stays blocked on stdin, so nothing it opens races the check of the current file. `chosen[0]` is read up front, which assumes at least one file is chosen. That should hold, since `all` is used modulo its size, but it is worth confirming. Wait also needs fixing. After Kill, it must reap the child at once with a blocking waitpid instead of looping on output. A SIGKILL cannot be ignored, and a child stuck on a pipe might otherwise hold things up. The long-text generator in the corpus data gets a bit smaller as well.

A test should pin down a few things. Outcomes and snapshots per file must match a sequential run. Two adjacent files must never share a folder. A child that never says "ready" must still time out and be reported. And a run with exactly one chosen file (`only` set) must work without leaving a stray child behind.